The host model has three unpinned windows where a session or pairing can end up in the wrong state. A controller whose permission is revoked, or whose host pauses sharing, after the offer is answered but before the connection opens should never become the active session: no notification, no capture, no activity entry. A session whose activity-log entry cannot be written should keep running, with the failure reported. A second device that tries to pair during a comparison must be refused without replacing the name of the device already waiting. Pausing sharing should refuse that waiting comparison.

The existing session tests cover the attended prompt, the watchdog and ordinary connect and bye flows. In all of them a session's channels open as soon as it is made. Nothing stops between answering an offer and the connection coming up, so the checks the model runs at that moment are never exercised. Those are whether the controller's record is still stored and whether sharing is still allowed. If those checks are missing or ordered wrongly, a revoked controller or one admitted just before a pause could be promoted to active, raise a notification, start a capture and write an activity entry.

To reach that window, the harness needs two controls. One is a hold flag: with it set, makeSession still answers the offer but does not attach the FakeConnector. A later openChannels() call attaches it to the most recently made session. The other is a hook run on the main thread right after the model has made a session and before it negotiates. With these I can remove the record from hostStore between the answer and the connection, or call setSharingPaused(true) during negotiation. I prefer this to a timing-based approach such as sleeping between steps, because it is deterministic. It also needs no changes to HostSession itself.

For the revoked case the test should pin the exact bye reason, "View permission has been revoked for this controller". It should also check that the reservation is released (isSessionReserved goes false), that activeSession stays empty, and that no notifier names or captures appear. For the pause case, after saving the record back, the bye reason should be "sharing was paused by the host user", with no active session and no stored activity entries. Whether the model already closes in these spots, or needs a check added at channel open, I still have to confirm in the session-activation path.

The log failure is separate. I make the log's folder path point under a regular file, so every write fails. The session should still become live: the hello is sent, and a Bye from the controller ends it normally with the status returning to "Ready". The failure should surface through startupError, beginning "Could not write the activity log: ". activeActivityID should stay empty, since no entry exists to close later. If the model currently treats the write failure as fatal to the session, that has to change so the failure is only reported.

For pairing, the edge case is a second PairStart arriving while the first device waits on its comparison code. The test starts a ControllerPairing for "Dana" on a background thread and waits until a comparison code is showing. It checks that the code has seven characters and that the pairing window was shown twice. Then a second channel sends PairStart as "Mallory". That attempt must produce a "Pairing failed: " status while pendingPairingName stays "Dana" and the model is still awaiting confirmation. The concern is that the pending name or state gets overwritten by whichever device arrived last.

Finally, pausing sharing while the comparison waits should refuse it. The controller's future resolves with something other than success, and the model stops awaiting confirmation. The pending name falls back to "A controller", no peer is stored, and the pairing window stays visible. The test file also needs QFile for the blocker file.